Callers of LessonBrowser need to refill the chapter list and pick the first chapter without loading that chapter's items yet, for example to show something in between. Today LoadChapters always does both steps. Also, a failed load can leave Error() empty, so the failure looks like success.

Right now LoadChapters clears m_chapters and m_index, fills the names through LoadChapterNames, chooses index 0 when there are any chapters, and then finishes by calling LoadChapterItems. A caller cannot stop after the first half. I split off a LoadChapterList that ends by choosing the first chapter, clearing m_items and m_error, and returning true. LoadChapters stays as an inline wrapper that runs both steps, so existing callers behave as before. I clear m_items in LoadChapterList so no stale items from the previous chapter are left next to a fresh chapter list. I clear m_error so an old failure does not linger after a successful list load.

Failed() copies ALLQuery->LastError(), and the driver may report an empty string. The header says Error() is empty only after success, so an empty message would read as success. I fall back to a fixed message in that case, and I reword the Error() comment to drop the "driver's words" promise. Tests should check that LoadChapterList leaves m_items empty and Error() empty, and that a failure with an empty driver error still gives a non-empty Error().